Several qorv commands make their own temporary directories and clean them up, each in its own way. The installer preparation reads TMPDIR and falls back to /tmp, while the verify scratch drive is hard-wired to /tmp. Both remove the tree with a remove_all call that silently ignores errors. Temporary directories should be created and removed the same way everywhere. Separately, the instruction renderer takes an instruction index that it never uses. Its signature should take only the instruction, and its callers should match.

Today PrepareInstaller builds a "qorv-build-XXXXXX" template under TMPDIR or /tmp and calls mkdtemp on it. On failure it prints "cannot make a temporary directory" and sets ioError. PreparedInstaller's destructor calls fs::remove_all with a discarded error_code. The verify Scratch struct does the same thing with a fixed /tmp template. The host run and the Wine prefix code handle scratch space as well, so the logic is repeated with small drift: one honours TMPDIR and the other does not.

I'll use the shared run/scratch.h helpers. MakeTempDir takes a prefix such as "qorv-build" and returns an empty string on failure, which keeps the existing error path intact. RemoveTree replaces the remove_all call. I'm choosing not to copy the TMPDIR logic into verify, because that keeps two copies that can drift again. Cleanup stays best-effort: the destructor only acts when the temporary path is non-empty, as before. Whether RemoveTree does anything beyond remove_all, for example handling permissions, probably matters for Wine-made trees, but I still need to check the helper.

InstructionRenderer's lambda ignores its int32_t index argument. The host run's DescribeAt already adds the "index: " prefix itself, so I'll drop the parameter from the header, the definition and RunOptions::describe, and call it with the raw array only. The header comment still mentions "instruction `index`" and L<index> labels; I may reword it. A test should check that the build and verify paths create a directory under the chosen temp root and that it is gone after destruction. It should also check that an empty path from MakeTempDir still sets ioError, and that rendered trace lines keep the "index: text" form.